When the catalogue fails partway through a sync run, the sync should behave as a time-window run already does: lose only the recording in hand, report it, and, if the catalogue is gone, end the run with an accurate count of recordings still to convert.

Today ConvertStationWindow handles a catalog::DatabaseError inline. It calls ReportError, sets failedBefore and asks CatalogueUsableAfter whether the catalogue can be reopened. If it cannot, it sets run.catalogueGone and calls CountStationLeft from the next entry on. CountStationLeft judges what is left only with WindowTakes, which is wrong for a sync. The sync loop probably lacks this per-recording handling. Copying the block into ConvertStationSync would duplicate it, so I am moving it here, next to CatalogueUsableAfter, as ScanGoesOnAfter. A StationScan bundles station, dir, entries and the records the scan read.

CountStationLeft then takes those records and, in RunMode::Sync, counts with SyncWouldConvert; otherwise it keeps WindowTakes. Because counting starts at at + 1, the failing recording is not counted as left. A test should lose the catalogue mid-sync and check three things: catalogueGone is set, the count includes only entries a sync would still convert, and failedBefore repeats the message for consecutive failures.